The device-description loader is lax about numbers and unreliable in how it reports faults. Number strings are accepted with leading spaces or a plus sign, "010" is read as octal, out-of-range values are silently clamped, and a colour such as "#-00001" passes. A bad id hides the element's name in the fault. A non-object entry produces follow-on faults. An empty object list stops all further checking. An id can run past the valid range unnoticed. Long names make messages enormous, and loading goes on after the fault cap. Every real fault should be listed once, briefly, and no fault should be invented.

Today the loader turns number strings into values with strtoll using base 0, and colours and hex byte pairs with strtoul. Those functions skip leading whitespace, take a sign, read a leading zero as octal and saturate on overflow. So " 5" and "+5" pass for fontHeight, "010" quietly becomes 8, "#-00001" becomes a wrapped colour, and a byte pair like "-1" or " f" slips through. I want one strict rule. A number is decimal, with a minus sign only when it is negative, or "0x" followed by hex digits. A small helper built on std::from_chars checks that the whole view is digits of the base, with no sign, space or prefix. Signs and "0x" are then handled explicitly, and the magnitude is checked against INT64_MAX before negating. The same helper serves the colour digits after '#', the data pairs, and the separated pieces in the multi-value strings, where I also bound each piece by UINT32_MAX.

The fault reporting has separate problems. In collect, the id is read before the name inside one guard. A bad id therefore abandons the name, and the fault says "objects[0]" rather than naming "home". Worse, the name never reaches the name table, so a later targetScreen "home" or homeScreen "home" gets an invented "no object is named" fault. I will read the name first in its own guard and then attach it with named(). After that come the id, in its own guard, and the name registration in another, so none of them hides the others. The next-id counter also runs unchecked: after an explicit "0xFFFFFE", the following entry gets kMaxValidId + 1 with no complaint. I will fail that case with a message saying the id after the previous element's is past 0xFFFFFE.

A non-object entry is now recorded once in collect. loadText and loadVariable still walk checkFields and field lookups on it. They should fail with the same "expected an object" message, so that the duplicate check in record swallows it instead of adding spurious faults.

When no objects load, load() currently returns right away, so faults in texts, variables, reactions and timers never show up. I will keep going and only skip the homeScreen block, because it indexes d_.objects[0]. I will check that the count computations and forEach over "objects" are harmless with an empty list; they appear to be.

For the cap, record currently appends "more faults are not listed" and then keeps loading, paying for every remaining element. I will throw a dedicated exception once the cap is reached, after pushing that line, and catch it beside DescriptionError in parseDeviceDescription. Names and values quoted in messages are cut to a readable length with a trailing "...". A whole message is also capped in bytes, so a file with hundreds of kilobyte-long names cannot produce a megabyte of faults.

Tests should pin the strict forms: " 5" and "+5" refused, "#-00001" refused, and "0xFFFFFE" followed by an implicit id refused with the new message. A non-object text should give exactly "texts[0]: expected an object". A combined file should list each fault once, keep the name beside a bad id, continue past a variables field that is not an array, and invent no fault from the homeScreen and targetScreen references. A flood of 500 faulty texts with long names should end with the cap line after 100 faults and a bounded total size.